Playable elements expose their run state as raw public fields such as state, startTime, timerEnd, fadeOutEnd and plannedDurations. Tests, and any other caller, can poke these into combinations that the scheduler would never produce. Callers should only be able to read these through accessors. Operations that depend on time, such as select, deselect, startFromTop and startFadeOut, should take the current time from the caller instead of reading a clock implicitly. That keeps the states consistent and the timing explicit.

Right now this scene-selection test reads element.state and element.startTime directly, and calls scene.select() and scene.deselect() with no argument. This works only because those fields are public and the scene reads the time itself. Other tests go further and assign state or fadeOutEnd by hand, which builds states the lifecycle cannot reach. I am making these read-only accessors: state(), runStart(), timerEnd(), fadeOutEnd() and plannedDurations(). Timed operations get the time passed in as a moment. In tests that moment comes from world.moment(). I am not keeping the fields public with setters, because that would only repeat the same problem.

For this test, select and deselect now take world.moment(). The state checks use state(). The restart check compares runStart().ms with world.now(). That check still pins down the point of the test: after deselect and reselect, an auto-start element is back to Playing and its start time has been reset to the current time. Elsewhere, tests that set fields by hand need to drive real sounds with delays and fades instead. The deadline test that wrote timerEnd directly cannot be expressed that way and goes.